A GEDCOM 7 file has no CHAR line, because its standard allows only UTF-8. Today such a file is read as Windows-1251 unless its header says exactly "1 CHAR UTF-8", so Cyrillic names, notes and header texts come out garbled.

A header whose GEDC line carries a VERS of 7 (such as "7", "7.0" or "7.0.14") should mean UTF-8. If that header names another character set in CHAR, the file is still read as that set. A VERS line anywhere other than under GEDC, such as a source program's version, must not count. The group-edit tools' reading of the file should agree with the reader's.

At the moment the reader decides on UTF-8 with a single test: the file is single-byte and `m_.GedHead.CHAR == u"UTF-8"`. Only then does it decode the header's SOUR and NAME again and read the lines as UTF-8. A GEDCOM 7 header gives no CHAR at all, so the test fails and every such file falls back to Windows-1251. GedLines::Decode has its own copy of the same rule: the last "1 CHAR" line must be "UTF-8".

My fix is for HeaderPass to remember the VERS found at level 2 under a level-1 GEDC tag, in a new `gedcVersion_`. I track a `gedc` flag that each line at level 0 or 1 resets, so it is true only while I am inside GEDC. That way "1 SOUR X / 2 VERS 7.0" is ignored, and so is "1 GEDC / 1 SOUR X / 2 VERS 7.0". The decision then moves into one shared predicate, `HeaderSaysUtf8(CHAR, version)`, which the reader and GedLines both call. Keeping the rule in one place is better than patching each copy, which would sooner or later drift apart.

The predicate's rules are as follows. If CHAR is present, its exact value decides, and the test stays case- and spelling-strict, so "utf-8" and "UTF8" do not count. If CHAR is absent, a version of "7" or one starting with "7." means UTF-8, but "70" and "5.5.1" do not. This means a GEDCOM 7 header with "CHAR ANSI" stays Windows-1251. An empty header stays Windows-1251 as well. GedLines also needs to track GEDC and VERS in its own header loop. Its documentation should cite the shared predicate.

The test should load a header plus the same body for each case: an INDI name and a note joined through CONC. For the UTF-8 cases it checks the proper Cyrillic name and the note. For the rest it checks the Windows-1251 misreading of the name's same UTF-8 bytes. For the case with a Cyrillic SOUR, it checks that the header text is decoded too. The cases cover the VERS and CHAR combinations above.